Number handling is split between layers. The rules for reading numbers under the user's regional separators live inside the error check. The car table's sorting, bulk edits and the writing of values can't share them, so one value may be read, ordered or written back differently in each place. Numbers should follow one rule everywhere.

Today this header declares NumberFormat (the decimal and grouping separators, with FromCurrentLocale), IsNumeric, LeadingNumber and NumericValue. The error check source implements them with its own helpers: blank and digit skipping, ExponentEnd, the ShortDecimalValue fast path and PointIsOnlyDecimal. Because they sit in the validation layer, model code such as the car table sort and bulk edits can't reuse them without depending on validation. That is probably why number reading has drifted apart. I'll move the declarations and their implementation into a model-level number module and include it here, so the error check and everything else read numbers the same way. The handling_format include no longer seems needed here, but anything that picked it up through this header still needs a look.

The tests should pin down round trips. A decimal the program writes must read back to the same value under every separator set, including odd ones that begin with ".", and when it appears inside a longer text. Negative zero should come back as zero. Every spelling of a value (sign, padding, exponent) should sort by that value, and a bulk add should match it. The error-check tests then only need to cover the check itself.